The `tools` namespace and directory have become a catch-all. Step catalogue data (ContentsManager, steps titles, step counts), note persistence (DataManager, Projects), and screen-level helpers (DeviceManager, ImageManager) all live there together. That makes dependencies hard to see. Split these into homes that match what they are, and update every screen, the entry point and the tests that use them. Behaviour must stay exactly the same.

Right now StateScreen pulls ContentsManager, DeviceManager and ImageManager from the tools headers. It imports them with using tools::…, and it calls tools::firstStepOf and tools::kStepsPerState to build its row of step buttons. MainScreen, NotesDialog, ReportScreen, ReportDocument, the entry point and several tests follow the same pattern. The grouping doesn't say anything: catalogue content, persisted notes and UI support code all sit side by side. I'm splitting them. Catalogue items go to content, DataManager and Projects go to notes, and DeviceManager and ImageManager move next to the screens in the screens namespace, since only screens and the entry point use them.

I'm doing this as a straight move rather than leaving tools alive with forwarding headers or namespace aliases. Aliases would keep the old mixed name around and let new code keep reaching for it. In StateScreen, using screens::DeviceManager in a file whose code sits in the screens namespace looks redundant, but it is harmless and matches the other files. The include blocks need re-sorting so content/ and screens/ stay alphabetical. I still have to check the build files and any remaining tools references. Nothing's behaviour changes, so the existing tests should compile and pass untouched apart from their own renamed includes and namespace qualifiers. That includes the stepButtons helper, which looks up each state screen's kStepsPerState step buttons by name.